For a document that has never been saved and has no element text, the "page number with point" option prints a lone point before the page number, and the browser printout takes the window title instead of the element text. The page number should stand alone then, or follow the element text and a point.

Today the browser header and footer append "&w." when DotPage is set. The browser expands "&w" to the window title, which is not necessarily the element text. The office-suite writer appends in.ElementText + "." instead, so a document with no element text gets a bare "." before the page number. In this test the never-saved document ends up with the footer "Statik&b&w.&p". I want both paths to use one rule: the element text followed by a point, or nothing when the element text is empty. A small helper, DotPageText, is better than patching each branch separately, because then the header and footer of both paths cannot drift apart again.

On the browser side the text has to go through EscapeHeaderFooterText, because an element text like "R&D" would otherwise be read as a format code. It should come out as "R&&D.". The test for the never-saved document should pin down the footer "Statik&b&p" and FooterLeftText "Statik". It should also check that FooterRightText is just "\t\t" with no stray point, and that HeaderRightText stays empty. The browser-line tests then expect "Wall_A." in place of "&w.".